The rule that an array literal inherits from whatever `_global.Array.prototype` holds right now, and from nothing once that is gone, is written out inline in the array-literal opcode. Other places in the interpreter that need to build arrays the way a literal does cannot reuse it without copying the lookup. It should be shared, with literal behaviour unchanged.

Today `opInitArray` creates the array with `newArray()` and then works out its prototype on the spot. It reads the own `Array` property of `m_realm.global`. If that is an object, it reads that object's own `prototype`, and if that is an object too, it uses it. In every other case it sets the proto to null. The lookup uses only `findOwn` on both objects, so no getters run and nothing on a prototype chain is consulted. I want to keep exactly those semantics. That covers a deleted or replaced `Array`, a non-object `prototype`, and the null fallback.

I'm moving the lookup into a const member, `Interpreter::currentArrayPrototype()`, that returns the `Object*` or nullptr. That way other callers get the same answer without their own copy drifting. A member function is cleaner than letting each site walk `getMember`, which would run getters and follow inheritance, and that is not what a literal does. The declaration has to go into the Interpreter header. After that, `opInitArray` shrinks to a single `setProto(currentArrayPrototype())` call. Tests should pin down three cases: a literal made after `Array.prototype` is reassigned inherits the new object, a literal made after `_global.Array` is deleted has no prototype, and the ordinary case stays the built-in prototype.